Printing a long list gives no sign of progress and cannot be stopped: the user waits until every page is laid out, with no way to back out. A list that takes more than a moment should show a progress window with a "Renunta" button. Stopping should be clean at any point, whether the pages are still being counted or are already being recorded. That means no preview, no leftover page files, no document sent on, no error prompt, and the table closed as it would be normally.

Today the list layout makes a single pass over the records. It prints each line straight into the job and lets messages through once per record. When the job ends, enddoc either shows the preview, or, if a page could not be recorded (pageFailed_), deletes the recorded page files and shows nothing. In direct mode it ends the document. Nothing lets the user interrupt, and the page total is unknown while drawing, so the header can only say "Pag.     1".

I want the layout to make two passes. The first counts pages without drawing, so print and drawPicture do nothing, and the second draws them. This also gives "Pag. 1 din N" in the header. The surface gets progress hooks that do nothing by default, so other surfaces keep working unchanged. The Qt surface shows a dialog after about a second and reports whether the user asked to stop. For a stop, I'd rather not build a second cleanup path. Instead, TPRINT records the cancellation and failed() reports it. The existing preview cleanup then removes the page files, and in direct mode enddoc calls a new abortDoc, which by default just ends the document. A scoped guard makes sure the progress window is taken down on every way out of the layout.

The edge cases are the two phases. A stop while counting leaves nothing recorded. A stop while recording must delete pages already written. In both cases the dialog must be gone afterwards, the work area closed, and no message shown. The test runs both phases with the delay set to zero. A timer watches the dialog's label and cancels on the counting text or the recording text. Layout tests that count processMessages calls or failures now see each record twice.